The French texts the format reader shows to users are scattered through its source files as inline literals with Windows-1252 escapes. Small helpers such as the "(position N)" suffix are written more than once, in slightly different forms. Reviewing the wording, keeping it consistent or preparing a translation means hunting through parsing code. I want every user-facing message of the format compiler and line reader kept in one shared place, with the parsing code only referring to it. Every error text and caption users see today must stay exactly the same, byte for byte.

Right now `leverFormatIncorrect` builds "Format de journal incorrect : " plus the detail on the spot. The callers in this file paste their own fragments: "accolade non ferm\xE9e ", "champs sans s\xE9parateur ", "aucun champ", "cha\xEEne vide". A local `position(p)` appends " (position " with p + 1 and a closing parenthesis. The Apache and nginx directive readers use the same `position` with their own literals. The line reader has its own `enPosition`, which writes " en position ", plus a table of "champ 1" to "champ 12". The format list carries its own captions and an `enUtf8` converter. The wording is therefore spread over at least four files, and the helpers drift apart.

I plan to move the texts into a shared messages header under core/journal. It will hold named constants such as `kAccoladeNonFermee`, `kChampsSansSeparateur`, `kAucunChamp` and `kChaineVide`, plus builders `texteFormatIncorrect` and `textePosition`. The parsing code keeps its logic and only names the message. I could keep a local `position` in each file and just lift the literals, but that leaves the duplicated formatting in place. A single `textePosition` and a single prefix builder are the point of the change. I will remove `chaine::position`, so every caller of it elsewhere must switch as well. The directive readers are the ones I know of, and I still need to look for any other.

Some call sites start with the constant: `kAccoladeNonFermee + ecrit`, where `ecrit` is a `std::string`. That concatenation has to compile, so the constants should probably be char arrays rather than `std::string_view`. They must also still convert to the `string_view` parameter of `leverFormatIncorrect` for `kAucunChamp`. They must keep the same Windows-1252 bytes, because other code feeds captions through a 1252-to-UTF-8 conversion. `textePosition` has to keep the 1-based number and the exact parenthesised form. The line reader's " en position " form is a different text and must not be merged into it.

Tests should pin the full messages: an unclosed brace, two adjacent fields, a template with no field, and an empty string. Each must give the same prefix, wording, accented bytes and position number as today. Another check should confirm that captions still match both their 1252 form and their UTF-8 form.